Reading skin weights through MFnSkinCluster::getWeights is far too slow on large meshes. Exporters often ask for one vertex at a time, and every call redoes the check that the skin cluster actually drives the shape. Worse, reading weights turns the compactly stored weight list that file loading now produces back into one slot per element, which throws away the memory savings. getWeights should return exactly the same numbers as before, including zeros for missing weights and a failure for shapes the deformer does not drive. It should stay cheap per call and leave packed storage packed.

Today collectWeights is a template that takes an emit callback. First it calls indexForOutputShape to confirm the skin cluster drives the shape. Then it builds a full vector of vertex indices, either from the component's indices or from 0 to the geometry's point count. It finds the wl slot through scene->findSlot with an elementKey. For each vertex it walks element(v, false), then child(0, 1, false), then element(inf.logical, false) once per influence, and emits the value or 0. The public getWeights appends to the MDoubleArray one value at a time.

There are two separate costs. The first is that Slot::element now calls sub->unpack() before it does anything else. So the first weight read turns the whole packed wl[v].w list into nested slots, and the memory the packed form saves is lost. The second is that an exporter calling getWeights per vertex pays for indexForOutputShape, the findSlot lookup and the vector building on every call. The per-influence element lookups are binary searches on top of all that.

The fix is to read the weight list through the SlotSub accessors, which understand both forms. find(v) gives the vertex's position. forEachEntry(at, child, f) then yields each (logical index, weight) pair, either from the packed entries or from the slots. I scatter each pair into the output row instead of searching for each influence. Driving the loop from the influences would need a random lookup into a list that is only sorted. Going over the stored entries is linear and never unpacks. To map a logical index to its influence position, influencesOf builds an IndexTable on the skin when it builds the sorted influences. That table is a direct array when the indices are dense enough, and otherwise it uses binary search over the sorted indices. I also read the child index from the w attribute's childIndex instead of hard-coding 0.

For the output-shape check I want a small cache on the skin node: the last DAG node of the path, the scene's connectionsVersion, and the result. It is recomputed only when either one changes. The wl and w attribute pointers are looked up at the same time. A path with no nodes gives a null key, so it is never cached and always asks again. I need to make sure every connect and disconnect bumps connectionsVersion, not just node creation in makeNode. Otherwise a stale true could survive a disconnect. I also want to think about whether a deleted shape's pointer can be reused while the version stays the same.

The output no longer goes through a callback. collectWeights appends straight into a std::vector<double>, reserving vertices times influences and resizing each row with zeros. That needs MDoubleArray to expose its storage through items(). Node needs the new cached fields and influenceAt. The per-influence getWeights overload also needs a look, since it probably relied on the old template. Edge cases to keep: a vertex missing from wl, or a wl with no sub, gives a row of zeros. Stored weights for logical indices that are not connected influences are ignored. Component lists keep their given order and duplicates.

Tests should check several things. A packed weight list stays packed after getWeights. Results match the slot-based path for sparse and large logical influence indices, on both the direct-table and the binary-search side. Component subsets and missing vertices read as zeros. A shape the skin does not drive returns kInvalidParameter. Disconnecting the output geometry flips a cached success into a failure on the next call.